The design-system paint code calls the same text-drawing helpers in two spellings: fully qualified `::ft::paint::...` or `::ft::ds::paint::...` in some places, plain `paint::...` in others. That makes the call sites noisy and inconsistent. Every call should use the short `paint::` form, and rendering must not change.

In this file, card content and the moving-note text go through `::ft::paint::node_text`. Right next to them, `paint::first_line_center` is called unqualified, which inside the `ft::ds` namespaces probably resolves to `ft::ds::paint`. Other widgets mix `::ft::paint::text`, `::ft::ds::paint::status_orb` and `::ft::ds::paint::paint_node` with short calls in the same way. I want one spelling everywhere. Keeping the absolute paths, or adding a local namespace alias per file, would leave two forms side by side.

The catch is name lookup. A bare `paint::` inside `ft::ds::...` probably finds `ft::ds::paint` first and then stops. So `node_text` and `text` must be reachable through `ft::ds::paint`. I still need to check whether that namespace already re-exports them, or whether it needs using-declarations. I also need to confirm the lookup picks the same overloads without ambiguity. The arguments stay the same, including the baseline offsets of 0 and 1. The test is that everything compiles and the rendering snapshots stay identical.